The dialog tests in this file wait for the options dialog to close with QtTest's try-verify macro, but the suite runs under Google Test. When such a wait times out, the failure is probably recorded on the QtTest side that Google Test never reads, and the macro just returns, so a dialog that never closes can go unreported and the test may even pass. I want every "wait until this becomes true" in these tests to fail the Google Test test plainly, with the condition named, and to stop it there, matching the wait used across the other UI tests.

Today the fixture's close helper, the loop in IndicesOutsideTheListsAreReplacedAndStoredBack, the OK and Cancel tests and OneDialogAtATime all call QTRY_VERIFY_WITH_TIMEOUT(..., kEventWaitMs) on a QPointer going null. That macro polls the event loop, and on timeout it reports through QtTest and returns from the enclosing function. Inside a Google Test body that report probably goes nowhere visible, so a dialog that stays open is not caught. Other test files use the same macro or a bare QTest::qWaitFor whose result is thrown away, and they have the same gap.

I'm replacing each of these waits with the shared ASSERT_EVENTUALLY(condition), which the other files now use as well. It keeps polling as before, but a timeout becomes a Google Test fatal failure that names the condition and ends the test. I'm choosing that over wrapping qWaitFor in ASSERT_TRUE at each site because one macro keeps the timeout and the failure wording in a single place, and call sites can still stream extra context, as the ControlUtils test does with happened. Because the new wait is an assertion, it only works in functions that return void. The fixture's close helper and the test bodies qualify, but I should make sure the helper isn't expected to return anything. I also need to check that this file includes the header that provides the macro, since some other files add EventWait.h explicitly. Once no call here uses kEventWaitMs, I should check whether that constant is still needed.

In the loop, a dialog that fails to close now stops the remaining rows with a Google Test failure instead of ending the test quietly. In OneDialogAtATime, it stops before frmOPTN::Instance() is asked for a second dialog while the first one may still exist. In CancelAndTheCloseBoxWriteNothing, the checks that nothing was written run only after the dialog has really gone. The existing tests already exercise these waits. What matters is that a dialog that never closes now turns them red.